When another program holds the lock on a shared settings file or log, a write from our side probably waits for it with no limit, so the application can hang with no explanation. A write should instead give up after a bounded wait and fail with an error that says the file is locked. The file must stay as it was, and writing should work again once the lock is released. For a log, the refused entry must not use up a line number.

The ini writer and the log writer take an flock lock on the target before they change it. As far as I can tell, they wait on that lock with no bound. A program that keeps the lock, or a stale holder, then freezes ours, and the user gets no message. I want a bounded wait. The likely way is to try the lock without blocking and retry until a deadline, rather than interrupting a blocking flock with a signal, which would be harder to reason about in a library. When the deadline passes, the ini path raises EIniFileException with a message containing "locked", and the log path raises EInOutError. The lock must be taken before anything is read or written, so a refused write leaves the file untouched. For the log, the number has to be assigned only after the lock is held, so a failed attempt takes no number. The real timeout is too long for tests, so I add a testing_hooks::SetFileLockTimeout hook where -1 restores the default. The fixture's TearDown resets it next to FailSafeWriteRenameAt.

The test opens a second descriptor on l.ini in the same process. Locks from two separate opens conflict even there, so this stands in for another program. It takes LOCK_EX, sets the timeout to 50, and expects WriteString to throw with "locked" in the message. It then closes the descriptor, checks the contents are unchanged, and checks that a second write now lands. The shared-files log test does the same and checks that the next entry is still 00001.